Scripts that run a bake can only scrape its human-readable start and completion lines, and the bake always prints a progress line and both of those lines. Wanted: a `--json` option that prints the completion line's fields as one JSON object on standard output instead of the start and completion lines, and a `-q`/`--quiet` option that prints no progress line and no start or completion line. Errors must still reach standard error. Exit statuses should be documented and consistent, with 3 when verify cannot check a folder.

Today the parsed command is a variant of PakSlicerOptions, VerifyOptions and PruneOptions. The bake alternative is the bake's own options struct, so there is nowhere to carry how the run should report itself. I don't want to put `json` and `quiet` into PakSlicerOptions. That struct describes the bake, not the command line's presentation. Instead I wrap it in a BakeCommand that holds the options plus the two flags, and the variant switches to that.

Formatting the JSON belongs next to run_pak_slicer. I declare format_bake_summary_json(BakeSummary, manifest path), which produces {"summary":{...}} with manifest_version, unique_shards, boot_covers and the manifest path. That mirrors format_prune_summary_json on the prune side, and it lets a test check the exact text without running a bake. BakeSummary probably comes from cli/dispatch.hpp, hence the include. The run_pak_slicer comment should now say that each command is guarded by run_command_guarded and that statuses come from cli/exit_status.hpp, with verify exiting 3 when it cannot finish.

Tests should pin several things. A `--json` bake prints only the JSON object on stdout. `--quiet` prints nothing on stdout. Both still give exactly one error line on stderr when the bake fails, for manifest versions 2 and 1. Usage errors stay at status 2.